Every ExtNumber takes 24 bytes because the sign of values off layer 0 sits in its own bool beside the double and the 64-bit layer, which costs 8 bytes of padding. These numbers are stored and copied in bulk, so I want them to fit in 16 bytes. Results, signs, Mag(), IsNegative(), negation, saturation and identity checks must all behave exactly as they do now. The small helpers Abs, Trunc and IsIntegral should also be cheap enough to inline at call sites rather than being out-of-line calls.

Right now the class holds m_mag, m_layer and a separate m_negative flag that only matters off layer 0. On layer 0 the sign already lives in the double, and off layer 0 m_mag is kept positive. So two sign encodings exist side by side, and the extra bool pushes the object from 16 to 24 bytes. The obvious fix is to let the sign bit of m_mag carry the sign on every layer. The header comment then becomes "the sign is the sign bit of the stored mag", and operator- shrinks to a single negation of m_mag.

The accessors have to keep their contracts. Mag() is documented as positive off layer 0, so off layer 0 it returns std::fabs(m_mag), and on layer 0 it returns the raw double. IsNegative() becomes std::signbit(m_mag) on every layer. Saturated() reads the sign bit. IsIdentical() drops the flag comparison, because the bitwise compare of m_mag now covers the sign. FromCanonicalParts stores -mag for negative values. Log10OfMagnitude must take fabs of x.m_mag, since a negative x now has a negative stored mag and it wants the log of the magnitude. Its layer-0 early return can go: building r with layer 0 and a signed mag gives the same double value it returned before. That holds as long as a default ExtNumber with m_layer 0 is just the double, which the field defaults suggest.

The risk is the rest of the implementation. AddSlow, MulSlow, DivSlow, CompareSlow and Pow probably read m_mag directly and assume it is positive off layer 0. Each of those still needs a look and should switch to Mag() or fabs where it means the magnitude. Moving Abs, Trunc and IsIntegral into the header as inline functions is a separate, mechanical step, and their bodies stay the same. Zero mags off layer 0 should not occur in canonical form, so the ambiguity of -0.0 there probably does not arise.

Tests should pin down a few things. A static_assert should check that sizeof(ExtNumber) is 16. Negating a large value keeps Mag() positive and flips IsNegative(), and negating twice gives a result identical to the start. IsIdentical should tell apart a value and its negation off layer 0. Saturated() should give -inf for a large negative value. Log10OfMagnitude should give the same result for a large negative value as for its positive counterpart, and a negative double for a layer -1 value.